Each measure of a built part owns its own vector of first-voice items, so every bar costs a heap allocation on top of the part's shared slots, attributes and directions. Measures should stop owning item storage. The part should keep every measure's items in one place, as it already does for slots, so that a bar allocates nothing of its own.

In this file, assignBeams and numberSlurs walk measure.Items to collect the first voice's slot indices, in order, before adding the extra voices. Measure is changing so that it no longer holds an Items vector. Instead it records FirstItem and ItemCount into a single Part::Items vector, and Part gains items(measure), which returns a span over that range. The builder now appends to one shared vector, and the writer reads through the span. So the two loops here have to go through part.items(measure), and both functions already have the part to hand. I could index part.Items by hand using FirstItem and ItemCount. The accessor keeps the range logic in one place and keeps these range-for loops as they are.

The order of the items within a measure does not change, so beams and slur numbers should come out the same. A test should compare beam and slur output on multi-bar, multi-voice scores against the current results. It should include an empty measure, where the span has no items, and bars where attributes or directions sit between notes.